The helper namespace that effects and game objects call for random fractions, the detail setting and the current game is named as if it only served visual effects. Smiley, Blob and other game objects now lean on it for game state and resource lookups as well. Rename it to reflect that it is general game support. Every caller, including the circle cloud puffs, should use the new name with behaviour unchanged.

CircleCloudElement includes EffectSupport.h. It calls EffectSupport::randomFraction() twice in its constructor to seed the bob phase and speed. It calls EffectSupport::highDetail() in tick() and render() to decide whether the rim follows the puff and gets drawn. The helper is no longer effect-specific: Blob and Smiley call currentGame() on it, and Smiley is moving its private findSound to a templated resource<Sound>() lookup on the same helper. So the name EffectSupport misleads. I am renaming it to GameSupport and moving all callers together rather than leaving an alias for the old name, because a half-migrated codebase keeps the confusion alive.

In this file that means swapping the include and the namespace qualifier at each call site, with no change in logic. The same edit has to land in Chamomile, Sparc, Blob, Smiley and CircleCloud. Anything else that includes the old header still needs a search so the build doesn't break on a stale include. There is no new behaviour to test. A clean build is the real check, plus confirming that cloud puffs still bob and draw their rim only on high detail.